The record reader handles line feeds and carriage returns outside quotes in two places: after an unquoted run and right after a closing quote. Both copies do the same thing today, but they are written out separately. A future fix to line-ending handling, for example around CRLF, could land in one path and not the other, and then rows would split differently depending on whether the last field was quoted. I want that logic in one place, with no change in how any input is parsed.

Right now `scanUnquoted` reads the byte where `endsUnquotedRun` stopped. A comma starts a new field. `'\n'` returns whatever `endLine` returns. `'\r'` sets `scan.pendingCarriageReturn`. Any other byte at `kFieldStart` is treated as an opening quote. `scanAfterQuote` handles a doubled quote and a comma first, then has the same `'\n'` and `'\r'` branches, and it notes `kStrayQuote` for anything else. So the two line-break branches are identical copies. Each must pass back the result of `endLine`, so the caller knows whether the row is done.

I'll move those branches into a private member that takes the byte and reports two things: whether it consumed the byte as a line break, and through an out flag whether `endLine` said the row ended. One bool can't carry both, because "handled, row not finished" and "not a line break" have to stay distinct. Each caller checks this first and returns the flag, then falls through to its own comma and quote handling. Running the line-break check before the comma or quote checks doesn't change results, since a byte can match only one of them. The line-break path never touched `hasContent`, and it still won't. The member needs a declaration in the class with a short comment on its contract.

Tests should pin down that LF and CRLF end rows the same way after an unquoted field and after a quoted one. They should also cover the carriage return followed by a comma, or by a closing quote and then CR, so that the pending flag still behaves as it did before.